Screen reader users get no hint of what the snapshot area shows. It should announce the file name of the snapshot currently on screen, and say "No snapshot" when none is shown, whether before any is loaded or after the picture is cleared. Without this, blind users cannot tell which snapshot, if any, is displayed.

Today PictureView is a framed widget that paints m_image. setPicture only stores the image, drops the cached m_scaled pixmap and calls update(). clear() does the same with an empty image. None of this reaches accessibility, so a screen reader sees an anonymous frame. The caller, SnapshotSupport::loadPicture, knows the path it is loading. So the simplest approach is to have setPicture also take a file name and set it as the accessible description. I'll pass FileNamePart(path) so a reader hears "Beta_02.png" and not a full path. Both the constructor and clear() set the description to a shared "No snapshot" text, which covers the state before any load and the state after stepping past the last picture.

A test should read QAccessible::Description on imgSnapshot in three states: at start it says "No snapshot", after showing a snapshot it gives that file's name, and after clicking past the end of the series it says "No snapshot" again.